The HJM calibration binding never reports which objects a calibration driver holds. While a long-running calibration runs, other Python threads can change the swaptions' curves behind it. The binding should declare what its targets hold, as the Cheyette calibration binding now does, so that long calls see those objects.

The binding struct for calibration_ir_hjm has its methods table and nothing else. Other bindings are gaining a static holds function that reports, through held_objects, what a wrapped object reads. Examples are the interest rate swap reading its curve, the IR and equity diffusions reading their curves, and the Bermudan swaption reading its swaptions. A long call's footprint probably walks these declarations to find everything the call touches. Without a declaration for the HJM driver, the curve behind its targets is probably not part of the footprint. I mirror the Cheyette binding's holds function: iterate calibration.swaptions() and call held.reads on each target's swaption().

I report the instrument the target holds rather than the curve itself. That way the instrument's own holds, probably the swaption's or swap's, carries the chain down to the curve, and the curve logic is not repeated here. The instrument_names include is needed for the swaption type. An empty target list simply adds nothing. A test should start a long calibration and check that a write to the underlying curve from another thread is refused while it runs.